The window tests keep their own copies of the message-box answerer and the scratch program folder. The shell test's copies can report each box's buttons, icon and default button, and can locate the board artwork folder. The shared editor fixture's copies can do neither. These near-identical helpers are drifting apart. I want one shared helper, with the fuller behaviour, used by the editor, board dialog, tool window and shell tests, so every test can check what a box offered and find the boards.

The fixture header currently holds a BoxAnswerer that records only the text of each modal QMessageBox before clicking the requested button, or rejecting the box when that button is missing. It also holds a ScratchProgram that copies the artwork and sound folders into a scratch directory and creates the record folder. The shell test file defines its own richer versions of both. Its answerer also records standardButtons(), icon() and the default button, mapping a missing default to NoButton. Its ScratchProgram adds a boards() accessor and a comment explaining why missing artwork is fatal. Keeping two copies invites divergence, so I'll move the richer version into the fixture and have the shell test pull it in with using-declarations for editortest::BoxAnswerer and editortest::ScratchProgram.

The new recording touches QPushButton through defaultButton(), so the fixture needs that include. The header comment should say the fixture now serves the tool-window and shell tests too. Existing editor and board-dialog tests that read only texts keep working, because the new vectors are additions and the click-or-reject path stays as it is. The shell test now includes editor_fixture.h. Other test files that may define their own helpers under the same names still need a look for clashes. A test should pin down that the recorded buttons, icons and defaults match the box shown, and that boards() resolves under the scratch path.